The canvas key-input header exposes its own UTF-8 encoder, and the keyboard code carries private surrogate helpers that duplicate what the runtime's shared UTF-8 support should provide. Key handling also tests modifiers against bare numbers 16, 17 and 18 and sets bits 1, 2 and 4 without naming them. Remove the duplicated text-encoding logic, and make the modifier keys and their mask bits readable and documented.

Today recordKeyEvent compares virtualKey against literal 16, 17 and 18 and sets modifierMask bits 1, 2 and 4. Those are the Win32 VK_SHIFT, VK_CONTROL and VK_MENU codes, but nothing says so. I'll put named constants in this header next to kEventKeyDown and kEventKeyUp: the virtual keys 0x10, 0x11 and 0x12 and the mask bits 1, 2 and 4. A short comment will tie them to WindowState::modifierMask. I'm not using windows.h's VK_ names here, because that would pull the Windows header into a header the unit tests include. It already causes trouble with the DrawText macro elsewhere.

The header also declares encodeUtf8, and the source file keeps an anonymous-namespace copy of the surrogate helpers. The runtime now has a utf8 header that isStrictUtf8 relies on, so I'll drop the canvas declaration and definition and bring in runtime::encodeUtf8, isHighSurrogate, isLowSurrogate and joinSurrogates through using-declarations. The Utf8EncodingLengths test in the composition tests has to go with the canvas function. Its cases probably belong with runtime's own tests, which still need a look. I also need to check whether any other canvas caller names canvas::encodeUtf8 directly. Existing modifier tests should keep passing unchanged, since the values stay the same.